Loading large query results into records costs more per row than it should. Rows must load faster, with exactly the same results as today: columns in any order, table-qualified names such as "ART.idx", unknown extra columns ignored, and records naming one column twice.

Today each result row builds a fresh DBRow by copying its cells, and numbers go through a stream conversion. I plan to reuse one DBRow and lend it each row's cells. I also want numbers in plain server form converted directly. Matching cells to columns probably repeats a full name search per cell. The new distinct_names flag on DBBindType is meant to record when every name is unique and has no dot. In that case a cell matches at most one column, so the search can start anywhere, probably where the last match ended.

That shortcut must not change results in the cases the flag excludes, so a test should pin them down. Two is loaded from a row with columns in a different order, with a qualified "ART.idx" and an extra column. A record with two cells both named "n" must give the value to the first cell only, leave the second at 0, and get_cell_by_name must return the first.